The damaged-kernel table exercises the Phobos DSK only by rewriting its ID word. Nothing yet covers the numbers inside the DSK segment that rays are traced through: the plate count, the voxel grid's extents, the coarse scale, and the spatial index's pointers and list sizes. A corrupted shape file could get past the check and then abort, crash or hang the application when it reads the file. Each such damaged copy should either be refused with a reason the user can recognise or be read without harm.

Today the table's DSK rows only overwrite the first eight bytes with another ID word ("DAS/EK  ", "DAS/PCK "). To change a word inside the segment, I have to find where a given DAS integer address lies in the file. kernelfuzz already has a function for this, dasOffset, which walks the first directory record's clusters. Rather than copy it, I move it into the shared damagedkernels header as an inline function, and both kernelfuzz and this table call damagedkernels::dasOffset. A duplicate copy would drift.

On top of that I add a small helper, dskIntAt. The segment's descriptor starts at integer address 4 and its third word, address 6, holds the base. The helper reads the base and returns the file offset of base plus a field's position. I name the positions I touch in a DskField enum: plates at 2, the first grid extent at 4, the coarse scale at 7, and 9 and 10 for the index's pointers and list size. The helper trusts the shipped Phobos file to be well formed. dasOffset returns -1 for an address the directory does not describe, so a wrong position would give a bad offset, not a clear failure. I need to get the positions right against the file's layout.

The expectations must say what the check actually guarantees. A grid extent off by one has to be refused, with "its voxel grid" in the reason. Setting a list size to 1 << 30 has to be refused with a toolkit error, so I match "SPICE(". For a plate count raised by one, a coarse scale set to 1, and voxel pointers moved back by 400, I only require Expect::Either. The check may accept or refuse, but the later reads must not die. The new rows go next to the other DSK rows.